A float or timestamp field currently accepts NaN, +infinity and -infinity. Once stored, such a value has no text form that reads back, and it has no sensible place in an index order. Storing one should fail with an engine error that names the field. Minus infinity should count as below the minimum, and NaN and plus infinity as above the maximum. The value already in the field should stay untouched.

Today SetField handles float and timestamp like any other fixed-size type. It falls into the default branch, sets the null-flag byte and copies the raw eight bytes into the slot. Nothing looks at the double itself, so the bit patterns for NaN and the infinities go straight into the record. Elsewhere the text-form code already refuses NaN timestamps and is being tightened to refuse non-finite floats too. That means a stored infinity would become a value that cannot be shown or written back as text.

I'll give float and timestamp their own case in SetField. It decodes the value with GetF64LE and checks std::isfinite before touching the slot. Checking first is what keeps the old value intact when the store is refused. For the error I reuse the existing range codes rather than adding a new one: kBelowMinimum when the value is negative, otherwise kAboveMaximum. NaN compares false against zero, so it lands on the above-maximum code, which is fine. I pass the field name through RaiseEngineError the way the header-corruption path already does, so the message mentions the field. Once the check passes, the write is the same as the default branch.

The test runs over both field types. It first stores 2.5, then tries +inf, -inf and quiet NaN. For each it checks that the error code is the expected one, that "AMOUNT" appears in what(), that GetField still reports the field as not null, and that it still reads 2.5. It should include the `<limits>` header.